Printing from the RTF preview to a printer whose queue is stopped gives the user no clear word about what happened. The print system accepts the job and holds it, but nothing tells the user so. The preview's print button should treat a paused queue like any other printer: hand the job over, count it as printed, and show a Norwegian notice that the job is waiting in that printer's queue.

The print-job list already has to cope with a paused queue. The letter path is meant to hand the job to a stopped printer, untick the entry and show the "Utskrift venter" box naming the printer. The preview form's print button is a separate path. TRTFViewerForm has its own btnPrint handler and sets its own Printed flag, so it probably needs the same handling: print through the named printer from the options, then check whether that queue is paused and, if so, report it. I want the wording to come from one place so the letter run and the preview cannot drift apart. Whether the message today lives inside the print-setup code or in a shared helper still needs a look.

The cases to keep apart are "the whole print system is stopped", where nothing goes out and the user is told it failed, and "this one queue is paused", where the job goes out and waits. In the second case Printed must be true and exactly one job must reach the system. The test sets up a FilePrintSystem with a single default, paused queue "Kontor", refreshes the installed printers, and shows a two-page document. It then clicks print and checks three things: Printed is set, there is one job, and there is exactly one box with the caption and full text, including the guillemets and Norwegian letters in Latin-1.